The lenient conversion and the layout notes only recognise a keyboard reader when it is named `flux`. Students' programs often read the console through a BufferedReader under another name, or through a `new Scanner(System.in)`. Those programs either come out unconverted or get misleading throws and try-block handling. The conversion should treat any BufferedReader built over System.in like `flux`: take it away when it is only read with readLine(), and send those reads to the console library. Scanners over System.in, and any other use of System.in, should be found too, so they can be handled or noted.

Today the header describes a structure with a single list, `flux`, of `FluxUse` entries. The analysis fills it by scanning for the identifier `flux` and classifying each occurrence as a declaration, an assignment, a `readLine()` call or something else. `flux_is_convertible` then decides all or nothing for that one name. `IoOptions` carries three booleans, among them `flux_converted` and `reader_removed`, which `analyse_io` uses to decide which throws clauses and try handlers become dead. Everything hangs on the spelling `flux`, so a `BufferedReader in = new BufferedReader(new InputStreamReader(System.in))` is invisible. Its reads still count as throwing IOException, and nothing converts it.

I want the structure to hold a list of reader variables, each with a name and its uses in text order. The per-use record keeps its fields but is renamed `ReaderUse`, and `flux` becomes `token`. `flux` is always a reader, as before, even when it is not initialised from System.in, so the existing notes about it keep working. Any other name joins the list only when it is given the usual `new BufferedReader(new InputStreamReader(System.in))`. Keying by name with a map keeps one entry per variable. Convertibility becomes a question asked of one reader, so one unusual reader does not block the others. `IoOptions` therefore needs the set of converted reader names rather than a flag, and `reader_removed` becomes `readers_removed`. I could have kept a single flux-shaped list and tagged uses with a name, but then every consumer would have to group them again itself.

Scanners over System.in get their own list of `System` token positions, and so does every remaining System.in. Those System.in positions can then be noted or redirected without being counted twice. The analysis should mark the System.in inside a recognised reader or scanner as consumed, so it does not also land in `standard_input`. `java.util.Scanner` and `java.lang.System.in` spelled out in full have to match as well. A System.in qualified any other way must not count.

Because Lenient and Notes each ran `analyse_structure` on their own, I'm adding a `JavaProgram` that owns the `JavaSource` and its structure, so both work from one analysis. It borrows the text, so construction from an rvalue `std::string` is deleted and copying is disallowed, because the structure refers to views into the text. Lenient then loops over the readers, converting or explaining each by name, and handles scanners separately. Notes looks up `flux` with `find_reader` for the field note and adds a note for the other readers. The notes that mention "flux" by name need the variable's name instead. `analyse_io` and every caller of the old functions still need updating.

Tests should cover several things. A reader named other than `flux` should be removed, with its `readLine()` rewritten. Two readers should be handled where one is convertible and the other is used in some other way, and only the first should convert. A `flux` that is not from System.in should still be reported. A Scanner with and without `java.util.` should be recorded. A bare System.in should show up in `standard_input` but not the ones inside readers or scanners. Throws clauses should be dropped only when every throwing read belongs to a converted reader.